The deuterium-burning step updates each shell's deuterium fraction with a run-caching loop. The loop compares the raw bit patterns of neighbouring fractions so that equal runs skip the division. This makes a simple per-shell formula hard to read and check. I want it written as a plain per-shell update that gives the same values and is easy to verify.

Right now dburnnuvo goes over all kMaxShells entries of the capacity, including those beyond the grid. It bit_casts each xd(i) to a uint64 and compares it with the previous entry. Only when the bits differ does it compute max(0, (menv*xd(i) - dmd)/menv), or xd(i) when menv is not positive. Every later entry of an equal run gets the cached value. Entries with identical bits give identical results from the formula, so the caching can never change a value; it only saves a division. It also drags in <bit> and <cstdint> for nothing else.

I'll replace it with a direct loop over the same 1..kMaxShells range and the same expression, and drop those two includes. Two edge cases need care. With menv ≤ 0 the fraction is copied unchanged. The clamp at zero still guards against rounding below zero. The division per shell costs little next to the rest of the step, so I don't want the bit comparison or a floating-point equality test either. A test should pin s.xdeu for a profile with a long constant tail beyond the grid and for a case with menv = 0. It should also check that fractions never go negative.